When the Huffman decoder picks its lookup automatically, it switches to the large multi-code table once the decoded size reaches 64 KiB, whatever the code lengths are. For data with long codes the large table brings little gain and hurts cache behaviour. The automatic choice should use the large table only where it actually pays.

Today, in DecodeArchiveHuffman, the large WideTable<13> is used when the caller forces HuffmanLookup::LargeTable, or when the caller asks for HuffmanLookup::Table and decoded is at least kLargeTableFrom (64 KiB). The choice ignores how long the codes are. A wide table packs several codes into one entry only when those codes are short. With long codes, each lookup resolves about one symbol anyway, so the bigger table just takes more cache than the medium one and wins nothing. So the automatic path needs a second condition based on code length. codeBits is the total coded bits, so the average bits per byte compares cheaply as codeBits < kLargeTableBelowBits * decoded, which avoids a division. I am also raising kLargeTableFrom to 128 KiB. Forced LargeTable keeps its current behaviour.

Inside the branch the local is already called large. A bool named large in the enclosing scope is legal but shadowed, so I should check that it reads clearly or rename one of them. Tests should pin down four things: the auto path picks the large table at 128 KiB only when bits per byte is below 7, exactly 7 bits per byte does not select it, output is identical either way, and forced LargeTable is unaffected.